When the terminal window's GPRS import can't find its file, the window opens its own information box. Every other notice and error from the terminal goes out to the main window. This one notice should go through the same general report path, with the same standard information box, "Information" title and OK button, so it stays consistent and can be tested without driving a modal box.

Today BtnImportGPRSClick calls showMissingFile when FileStore::readAll fails. That builds a QMessageBox with the Information icon, the title "Information", MissingFileText and an OK button, parents it to the terminal window and execs it there. The terminal already hands its other user-facing output to the main window through signals: message and programError. This box is the only exception. The terminal test has to poll for the modal box with a timer-based closer just to read its text. I'll add an information(title, text) signal to TfrmTerminal and emit it in place of the direct box. Then I'll drop showMissingFile and the QMessageBox include. The early return after the missing-file case stays, so nothing is imported and the window stays open.

I considered routing this through the existing message signal. I'm not doing that, because message feeds the main window's own message dialog, and the missing-file notice should stay Qt's standard box with the information sign. So ErrorReport gets an inform slot that shows that box, skipping it while recording, like report probably does. MainWindow::attachTerminalWindow connects the new signal to it. The terminal test should check that exactly one notice ("Information", "Greska - ne postoji fajl!") arrives, that messages and errors stay empty, and that the window is still visible. A separate ErrorReport test should pin the box's title, icon, text and OK button.